Turning a twips size into a device-pixel size for high-density screens is written out by hand in several places. The splash window has its own local helper, while the about, options and main windows and the picture tests each repeat the multiply-and-round step. The conversion should live in one shared place, so every caller draws pictures at exactly the same pixel sizes.

Today the splash window has a private `devicePixels` helper. It calls `Twips::toPixels` on a QSize and multiplies by the widget's `devicePixelRatioF()`. The logo call sites in frmAbout, frmOptions and frmMain do `qRound(Twips::toPixels(kLogoTwips) * devicePixelRatioF())` inline. The tests repeat the same arithmetic: one of them casts the ratio to qreal and the other does not. Each copy can round differently. A test that compares a drawn picture against the one a window shows only holds if both sides compute sizes identically, so I want one conversion in the Twips namespace with an int and a QSize form, both taking the ratio as an argument. That is why the splash helper goes away rather than being promoted. It ties the conversion to a QWidget, which the tests can't supply, and passing the ratio directly serves both widgets and tests.

The QSize form must round the same way `QSize * qreal` does today. As far as I know that rounds each dimension, but this still needs a check. The int form must keep the `qRound` behaviour. The tests then call the same function as the windows, and their existing sameAsDrawn checks at several ratios pin the sizes down.